The simulator's sources are formatted inconsistently. Trailing comments sit at different distances from the code, and some line up in columns while others don't. Closing namespace braces are spaced one way in some places and another way elsewhere. Constructor initialiser lists, short switch cases and small enums are written in several styles. Reviews keep getting noise from whitespace-only differences, and hand-aligned columns drift whenever a field is renamed. I want these headers, sources and tests brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later diffs show only real edits.

In this header, the private State, Action and Derived structs mix several comment styles. Some trailing comments are padded to hand-chosen columns, for example `codes` and `count` in Action use four spaces. Others use a different width, like `keyTrigger` and `powerApply` with five spaces. Some groups are aligned and neighbouring groups are not. The Command enum is squeezed onto one line with its default member initialiser. The closing brace of the namespace uses one space before `// namespace zorsim`. None of this affects compiled output, but it means every editor and every contributor produces slightly different whitespace.

The root cause is that nothing mechanical decides layout, so each edit keeps whatever spacing its author liked. The sibling files show the same drift. The link header has its own column choices for LinkCounters and PlayerStatus, and writes the LinkFault brace on its own line. The FPGA source splits one-statement switch cases over three lines in some places and keeps them on one line in others. It also has a comma-at-end constructor initialiser list. Rather than hand-fix each spot, I'll apply a single formatter configuration across the tree. The rules are three spaces before a trailing comment, and consecutive trailing comments aligned within a block. Others are enum bodies broken one value per line when attached to a declaration, and `}   // namespace` at the close. Rounding it out are leading-comma initialiser lists and short case labels kept on one line. Hand-editing only this file would fix the symptom and leave the rest drifting.

Some results look odd but follow from the rules. In Derived, `pulseInput` gets its own shorter alignment because it follows a field without a comment, `fanSpeed`, which breaks the alignment run. In State, `thermalNs` is pushed far right to line up with the long `heldTemperatures` line above it. Both are what the formatter produces. I'll accept them rather than fight the tool with manual tweaks, since the point is reproducibility.

Edge cases come up in the tests. The parameterised INSTANTIATE_TEST_SUITE_P table is laid out by hand so that each step reads as a row. Reflowing it would hurt readability, so it needs a clang-format off/on guard. Other tables that reflow acceptably, like the expected-state vector, can simply be reformatted. One-line free functions such as actionTimeAddr get expanded into full bodies, which is fine. I also need to check that no comment that carries meaning, like the register addresses noted against PlayerStatus fields, gets mangled or wrapped.

Other things to change: the formatter config itself has to land at the project root. Every touched source, header and test should be reformatted in one go so there is a single whitespace-only step in history. Probably a CI or pre-commit check should follow so the layout stays enforced. Every edit must stay strictly whitespace and comment-placement only. No initialisers, types or member order may move, because struct layout and default values matter to the simulator's reset logic.

For verification, the existing test suite should pass unchanged. Building before and after should give identical behaviour, with no new tests needed since semantics don't change. A useful guard is running the formatter in dry-run or check mode across the tree and requiring zero reported differences. That shows the reformatted files are stable under the tool and that future drift will be caught.